When the program starts, the terminal fills with trace output: every static-file request, every GET with its masked URL, TLS handshake details and the peer certificate subject, menu timing lines, order no-op notices and JSON parse errors. The address and the run's key, which the user has to act on, get buried. Also, when the ladder pages are not installed, nothing at startup says so. By default the terminal should show only warnings and errors. Users should be able to ask for the full trace with --verbose, or pick a level by name. Startup should also say plainly when the pages are missing and what to do about it.

Right now the startup path reads the gateway port and the resources directory from the command line, and if either is bad it returns 2. Output from the rest of the code goes straight to stdout with printf, fwrite or BIO_puts. Since nothing filters it, request traces and diagnostics are interleaved with the banner that prints the address and the key. Other files are being switched to a shared vornLog facility with levels. Most of the chatter becomes kDebug, and the unreadable CA file becomes kWarning. For that to work, something has to set the threshold before any of those paths run, and the obvious place is right after InitFromArgv in QLNMain.

I'm adding readLogLevel alongside the existing readers. It defaults to kWarning. kVerbose raises it to kDebug, and an explicit kLogLevel value overrides that through vornLog::levelFromName. An unknown name prints the accepted names to stderr and fails, so the program exits with 2 just like a bad port does. I'm not silently falling back to a default, because a misspelled level would then look like it worked. The level reader goes first in the chain so the threshold is set before anything else can log. I still need to confirm that both switch constants exist in client::switches. If both flags are given, the explicit level wins because it is checked last.

Next to the banner, I'm calling QLNSchemeHandler::pagesInstalled(). That check stats the ladder page under the resource dir. If the page is missing, I print pagesMissingAdvice(), which resolves the real folder the user has to fill. The banner itself stays on printf so it is always shown, whatever the threshold. Tests should pin down a few cases: the default hides debug lines, --verbose shows them, a bad level name exits with 2, and the advice appears only when the page file is absent.